When the snapshot bitmap path begins with a dash, as with IMAGE_PATH=-X, the PNG converter reads it as one of its own options and not as the file to convert. The snapshot then fails or goes wrong. The bitmap path must always reach the converter as a file name.

Right now converter_arguments builds a fixed list: "-out", "png", "-colors", "256", "-quiet", "-D", and then bitmap_path exactly as given. Passing the path as a single argument already keeps spaces and shell characters as literal text. A path that starts with '-' is a different problem. The converter parses its own command line, so "-Xtavik_13042021.bmp" looks like option -X. That happens when IMAGE_PATH names a relative folder such as "-X".

One fix would be a "--" end-of-options marker, but I can't be sure the converter honours one. Prefixing "./" works with any option parser and still names the same file relative to the working directory, so I only prefix when the path starts with '-'. Absolute paths begin with '/' and never need it, and ordinary relative names stay unchanged.

The data-driven test needs an expected-argument column next to the input. Existing rows expect their input unchanged, and a new row maps "-Xtavik_13042021.bmp" to "./-Xtavik_13042021.bmp".